The random-command test of the hex editor only ever loads its data as one in-memory block. Large files are opened differently: the document reads them in pieces over the file. Nothing in the random runs exercises an editor holding such pieces, so edits, undo, redo, search and replace over a file-backed document go untested under random load. Some stretches of the run should start from bytes opened as a file. The same invariants and plain-bytes model should hold there. Both random tests should report how many stretches ran over a file and should fail if there were none.

Today each stretch of `CommandRun` builds a random byte string and hands it to `hex.setBytes`, which puts it in one block. `checkInvariants` then insists that `hex.buffer()` is null exactly when the size is zero. That holds for a single block. It is the only representation the run ever creates, so the piece-over-file path the document uses for large files never meets the random commands. The fuzz harness's `editor` is gaining an over-file option, and its `bytesOf` now reads through `document()->byteString` instead of the raw buffer. That points the same way: the random command test should cover pieces too.

My plan is to roll a chance at the start of each stretch. When it hits, I write the bytes to a file in a `QTemporaryDir` owned by the run and call `hex.document()->openFile(path)`. Otherwise I keep `setBytes`. The plain-bytes model is set from the same bytes either way, so everything downstream compares as before. `hex.bytes()` is already what checkInvariants compares against the model. I'd still check that it gathers across pieces rather than reading the buffer; it probably does, given that the harness switched to the document's byteString.

Each stretch gets its own file, named by the stretch counter, and the files are never overwritten. The previous stretch's pieces may still hold a handle or read lazily from their file. Rewriting one shared path could change bytes under a document that is still alive, for example while a loadFromStream later fails and leaves it in place. The fuzz harness takes another route: it deletes its input file after opening and relies on the pieces' own handle. Here the temporary directory lives as long as the run, and keeping distinct files is simpler and makes no claim about handles.

The invariant needs adjusting. Pieces over a file never become one block, so `buffer()` stays null even with data. I track an `overFile` flag and change the check so the buffer must be null exactly when the size is zero or the stretch is over a file. The check on `empty()` stays tied to size alone. The flag must also reset wherever the document is replaced by a single block. `loadFromStream` reads into one block, so after a successful non-empty load I clear `overFile`. I should look for any other command in the run that resets the data, since a stale flag would make the check fail on a single block holding data. An empty file is an edge case: size zero with a null buffer satisfies both branches. Edits that grow or rewrite a file-backed document still keep `overFile` true, and that is right as long as the document never collapses pieces into one block. The new comment asserts exactly that, so the test will catch it if that ever changes.

I count `fileStretches` and print it in both tests' summaries, next to the existing counts. Both tests then expect it to be greater than zero, so a change that stops the run from opening files, or a chance set too low for the seeds, fails loudly instead of quietly dropping the coverage. With the dice at one in thirty and many stretches per run, a count of zero should not happen with real seeds.

What the tests pin down after this is that editing, undo and redo, search and replace, and failing blocks all keep the editor's bytes equal to the model when the document started as pieces over a file. The failing-blocks test covers "changed nothing" for that case as well.